Several control-layer test fixtures, among them the replay links, turns and book probe tests, each repeat the same long engine bootstrap in their SetUp. The copies can drift apart. The wanted outcome is one shared, consistent startup that every control test uses, so future changes to initialization happen in one place.

Today ReplayLinksTest::SetUp does all of the bootstrap itself. It initializes the headless platform, builds the engine tables, and links the board to the game records and notation. It sets hash_size_setting to 1024 * 1024 and pawn_hash_size_setting to 256 * 1024, allocates hash tables if none exist yet, resets and scales the style, resets the control UI, and clears controller_flags. TurnsTest and ProbeTest carry the same sequence almost line for line. I want a single helper, StartEngineForControlTests, in a shared support header. Each fixture calls it through ASSERT_NO_FATAL_FAILURE, so a failed platform::init still aborts SetUp the way ASSERT_TRUE did inline.

The fixture-specific steps stay in each fixture: install_replay_links, clear_startup_flag, clearing controller_hooks, and the player_kind choices. I keep only the common core in the helper, because folding hook or player setup into it would not fit every caller. ProbeTest runs it after BookFileTest::SetUp. The helper has to keep the allocate-only-if-null guard, since it runs before every test in the process. The existing tests passing unchanged is the main check.